Under the user-verified redirect policy the launcher's HTTP reply does not follow redirects the way Qt's does. It should announce each redirect through `redirected`, let the request's owner judge the target, and continue only once the owner calls `redirectAllowed()`.

Today `applyHead` follows a redirect only under `NoLessSafeRedirectPolicy` or `SameOriginRedirectPolicy`. `drainRedirect` reads the body up to a bound and then calls `followRedirect(connectionReusable)`. To add the user-verified policy I treat every policy except manual as following. `mayFollowRedirect` then leaves the secure-to-plain check to `NoLessSafeRedirectPolicy` alone, so under the user-verified policy the owner decides. The hard part is that the follow now waits on two events, the body finished and the owner's allowance, and they can arrive in either order. So I split the step into `redirectBodyRead`, which records whether the connection can be reused, `allowRedirect`, and an argument-less `followRedirect` that runs once both have happened. The state lives in three new flags, and `connectTo` resets two of them for each hop.

I emit `redirected` before draining. The owner may abort, or allow at once, from inside that slot, so I guard with a `QPointer` and recheck the stage afterwards. I connect with `Qt::UniqueConnection` because several hops may each announce a redirect. While I am in `drainRedirect`, I notice it asks `takeBody` for the full bound on every pass. It should ask for only what remains, and a second call must return early once the body is read. Tests should pin down three things: the reply waits until the owner allows, it is aborted or allowed from within `redirected`, and a downgrade target goes to the owner rather than failing.